The main-window dialog and grid tests check the grid, the list of tables and the stored settings right after a dialog closes or after `window.refresh()`. The window's listing and rebuild work probably no longer finishes inside that call; it now runs later, through the event loop. Because of this, these assertions can run before the window has caught up, and they fail or pass by chance. The tests should wait until the window has settled before they check anything, so they stay deterministic and keep testing the intended behaviour.

Each of these tests drives a modal dialog through a helper that takes two lambdas. One lambda acts on the dialog by pressing Escape or clicking `cmdOK`. The other opens the dialog by triggering the menu entry or clicking `cmdConfiguration` or `cmdEditerEnsemble`. As soon as that helper returns, the test reads `stored(f, ...)`, `window.grid().columnCount()`, `rowCount()`, `listedDirectory()` and the count of `lstTableaux`. The grid test does the same thing straight after `window.refresh()` when it searches for the row holding `si_cp1252_tous_pid.doc`. Every one of these reads assumes the rebuild and the new listing are already done.

That assumption probably no longer holds. The window's rebuild-and-list path is likely deferred now, through queued calls or background listing. So when the dialog helper or `refresh()` returns, work can still be pending. Even the Escape case needs care: its name says the window lists again on OK, not on Escape, yet a listing may still be on its way.

I'll call the fixture's `settle()` once after each dialog interaction and once after `refresh()`. It drains pending work before the first check. I prefer that to a fixed `qWait`, which is slow and still racy. It is also simpler than wrapping every expectation in `QTRY_COMPARE`. That would make each check poll, and it would hide whether a value is final or only passing through, for example the "Pages" key staying empty. One settle point per action also keeps the tests' sequential shape. I need to check that `settle()` really waits for the listing to complete, including any worker thread, and does not just process posted events once. Other tests that read the grid right after an action probably need the same treatment too.

The tests should still pin down the same outcomes. Escape leaves the "Proprietes" keys untouched and keeps 4 columns and 3 rows. OK writes all eighteen keys and rebuilds to 5 columns with the `Largeur4` widths. Creating a configuration asks exactly one question. The organizer's OK replaces the listed directory and empties the grid and the table list. Each of these should now be checked only after the window has finished.